The code that builds the recording graph talks straight to the user and to global state. When a filter cannot be installed, pins will not connect, the output file cannot be created or audio is not set up, it pops up a modal message box in the middle of the build. It also reads and even changes the global settings; the video-only question sets VideoOnly itself. The build cannot run without a UI, and callers cannot tell which step failed. The engine should report failures, warnings and questions to its caller and work only on the state it was given.

Right now most shared plan steps take a RecordingEngine and reach outward. It reads settings() for Screen, Resize, VideoOnly and the audio fields. It reads the output path from g.OutputFileName. On most failures it calls platform::messageBox and then returns 0 or false. The modal box blocks the build. The message is the only record of what went wrong, because the caller gets back a bare 0. AskVideoOnlyWhenAudioMissing is the worst case: it asks a yes/no question in the middle of the build and, on yes, writes VideoOnly = 1 into the global settings.

I want the helpers to work on an engine state that holds three things: a snapshot of the settings (values), the facts of the request (output file, screen facts, monitor count and so on), and an outcome the caller reads afterwards. Fatal failures go through fail(g, step, message, detail). That records which EngineStep broke: Graph, Join, Writer or ScreenSource. The failing paths still return 0 from fail, or false in joinOrSay, so every caller that tests the result keeps working. Non-fatal notices go through say. The question becomes ask(g, EngineQuestion::RecordVideoOnly), and the UI answers it, not the engine. I could have passed a message-box callback into the existing engine instead. That would still block, still give no structured step, and still leave the global settings being read and written during a build. A snapshot keeps the build self-contained.

I have to keep fatal and non-fatal cases apart. When ConfigureBackgroundScreenSource fails, the code returns 0 except for the WindowsMedia plan, which carries on. So that spot is a say, and only the early return stays conditional. A ConfigureScaler failure falls back to joining the tee straight to the encoder, so it is a say too. The same goes for ConfigureMpegSink and ConfigureMpegMux in the MPEG-2 plans. The "Cannot install" paths, the file-sink query, SetFileName, the tee joins and the missing screen source are fatal and become fail, each with its step. cannotInstall also passes the short filter name as the detail, so the UI can say which filter is missing.

The change spreads. cannotInstall now needs the state, so every caller must pass g. That includes the multiplexer, encoder, scaler and audio-encoder sites in the MPEG-2 plans. screenPin must read g.values.Screen instead of the global. The MP4 writer's local lambda clashes with the new fail, so I rename it to failAt and have it go through fail with the Writer step. In the graph code, the sample-rate refusal records an AudioSource failure and sets outcome.showAudioHints instead of opening the hints itself. The rect helpers take the Settings they work on. The header for the new state has to replace recordingengine.h wherever these helpers are included.

There is one thing I am not sure of yet. Before, a yes to the video-only question changed VideoOnly right away, and later steps such as the MPEG-2 plan's `!s.VideoOnly` branch saw the new value. Now ask returns its result from AskVideoOnlyWhenAudioMissing, and I still need to check how the caller feeds the answer back, probably by setting VideoOnly in the values and running the build again. The answer must land in g.values before any plan reads it. I also need to confirm that nothing in the UI still relies on the global VideoOnly being flipped as a side effect.

Tests can now build a state without any dialog. They should check the following. A failed filter install records EngineStep::Graph with the short name as detail and returns 0. A failed join records EngineStep::Join with the given message. A bad output path records EngineStep::Writer with the "Cannot create file" text. screenPin gives "Capture" when Screen == 1 and "Output" otherwise. The video-only check returns 1 without asking when VideoOnly is set or both audio fields are filled, and asks RecordVideoOnly otherwise. The WindowsMedia screen-source case must leave a notice and still succeed.